When the start window opens on a small screen, it should still be usable. It should be cut to fit the screen. The shared menu bar should stay fully visible at the top, and the control that has the focus (the "continue" button) should be in view rather than left off-screen. The regular layout on a normal screen must stay as it is: 540 × 480 content under the bar.

Today `Window::Build` puts controls on the scrolling page only when there is one. Otherwise they are created directly on the window, and that is why the start test reads a control's `geometry()` as already offset by the bar height `h`. I am changing `Build` so it always makes the page (`MakePage()` before `FitToArea`) and creates every control on it, then calls `FollowTheFigures()`. Controls then report coordinates relative to the page. The page probably sits under the bar, so the test's `at` helper must translate each geometry by `h` to keep the same expected rectangles, such as `continue1` at (445, 435 + h, 75, 25). Giving every window one page, rather than branching on whether it was cut, means a window that turns out too big for its screen only after its frame is known has nothing to reparent.

The test should pin down the small-screen case first. I build the shared `Start` with `guitest::SharedOnSmallScreen`, which places it on the last screen before `Build`. I show it and call `Settle()`, because the cut is looked at again once the window manager's frame is known. Then I check that both the menu bar and `continue1` have a `visibleRegion()` equal to their full rect. After that, `ui::ReleaseAllShared()` clears the instance so the existing normal-screen assertions still get a fresh `ui::Shared<Start>()`.